board-sim can only run miner-probe and i2c-bitbang against the simulated board. It cannot run them on the emulated board, where the real big-endian MIPS build runs inside a guest. I want both subcommands to accept --vm and run there. The hash-board options should still apply. Options that only make sense on the simulated board (--answers-after, --read-only-records, --emulator, --absent, --vcd) should be refused with a clear reason. A program that cannot run on the emulated board, or is missing, should be rejected up front, before anything boots and without privileges. Reports should say which board was used.

Right now each subcommand resolves a host program, picks a launcher (--emulator, $TARGET_EMULATOR, or a user-mode qemu for a foreign ELF), and drives the simulated board. run_probe both announces the scenario and prints the report. The JSON header records the tool and subcommand but not which board ran. The command-line tests check a table of refusals, each with an expected message fragment, such as "--svg has no effect with --no-decode".

On the emulated board the guest owns the control line, so the hash-board chips answer whatever the guest does. The board description still applies: --family, --wire, --chips and --alt should parse as before. I'll pin the parse with a test. --vm with sia, --wire and three chips gives vm set, family SIA, wire->chips of 3, and non-empty probe args. It also gives answers_after_cycles of 0, because the control-line rule does not apply. "i2c --vm write 200" keeps its args, and a plain probe leaves vm false. The options tied to the simulated board's behaviour or its host launcher get refusals in the same "X has no effect with --vm" form, one table row each for --answers-after, --read-only-records, --emulator, --absent and --vcd.

For finding the program I won't reuse find_program and find_launcher. The emulated board has no launcher, and it needs a big-endian MIPS executable, not something runnable on the host. A separate find_board_program takes --program first. Without it, the function looks in $BOARD_VM_PROGRAMS or in the board preset's out/board tree next to the vm launcher's directory, flat or under probe/ or i2c/. It then checks realpath plus X_OK and the ELF machine and endianness. EM_MIPS_MACHINE moves to file scope so both this function and find_launcher can use it. The errors should explain the fix, for example "is not an executable file", or "is not a big-endian MIPS program" followed by a pointer to out/board.

For output, I'll split run_probe into announce_probe and show_probe. The VM path can then reuse the scenario line, with "emulated" added to it, and the whole report. show_probe takes an optional VmResult so the emulated board's GPIO files and line settings can be printed. In JSON they go in an "emulated_board" field, and the header gains "board": "emulated" or "simulated".

A binary test should confirm that the check happens before any boot. Passing board-sim itself as --program must exit 1 with the MIPS message and print nothing on stdout. A nonexistent path under i2c must exit 1 with "is not an executable file". Neither case needs privileges.